The dump's data file is now written by the driver itself, through a file frame, so the simulated machine has to serve a read the way a file frame consumes it: piece by piece, not into one buffer the caller holds. Today the simulation can only copy a range into a contiguous output buffer. I want it to hand over a range as a sequence of byte pieces that, joined together, are exactly what a plain read returns, and that stop as soon as the consumer refuses one. That way a write failure such as a full disk ends the read instead of being ignored.

ReadPhysical walks the range with ForEachWindowPiece. For a window piece it calls ReadWindow straight into the output, and for everything else it calls ReadOutsideWindow. That one asks RegionPieceAt for each stretch and either reads the region or fills the gap with 0xFF. Every path assumes a destination pointer, so a consumer that writes into a file has to stage the whole range first. It also has no way to say "stop".

I plan to add ReadPhysicalPieces, which takes a callback receiving a pointer and a count and returning whether it took them. ReadPhysical becomes a thin wrapper that memcpys each piece and advances, so both paths share one walk and cannot drift apart. Outside the window, OutsideWindowPieces passes the region's own pieces through a region-level ReadPieces and hands gaps over through TakeFill. Nothing is copied there, which is why this beats reading into a scratch buffer and re-slicing it. Window contents are computed, so they still need a small staging vector, and I clear it with explicit_bzero before returning. Any false result from the callback propagates out and ends the walk.

The test has to show that the joined pieces equal Read for the awkward spans. Those are a range crossing from a region into a gap, a range inside the fill that contains a written page at 0x100FFC straddling a page boundary, ranges at 0xDFFFFFF0 and 0xE00FFFF0 that probably sit at the window's edges, the last 0x100 bytes of the address space, and a machine with no windows at all. No piece may be empty. The written-page range should come in at least three pieces, which proves it is not one copied block. A callback that refuses the second piece must see exactly two calls and get false back.